The Save Picture dialog adds its default extension under a different rule from the one the bitmap saver documents. A name like "Graphics/" or ".hidden" probably gets ".bmp" appended when it should stay as typed. The dialog should own and apply one documented rule.

Today SavePictureDialog::Execute appends "." + DefaultExt whenever std::filesystem::path(FileName).extension() is empty. That disagrees with WithDefaultExtension, which sits beside SaveBitmap. WithDefaultExtension returns the name unchanged when its last part is empty ("Graphics/") or contains a dot anywhere. The filesystem check likely treats "Graphics/" and a leading-dot name as having no extension, so the dialog would produce "Graphics/.bmp". The rule belongs to naming a typed file, not to encoding bitmaps. So I am moving WithDefaultExtension into the dialog module, declared next to SavePictureDialog, and having Execute call it with DefaultExt. Its "bmp" default argument goes away because the caller always passes the extension.

The table test for it, AddsBmpOnlyToANameWithoutExtension, comes out of the bitmap-saving tests. It should be rewritten with an explicit "bmp" and placed with the dialog tests, keeping the cases "", "Graphics/", "spiral.ico" and "my.pictures/spiral". Separately, ShowException should stop appending a period to a message that already ends in '.', '!' or '?'.